The database objects still treat a query result as a nullable handle that must be null-checked and dereferenced, and they report query failures with the message wording squeezed between the line number and the SQL text. That makes every call site noisy and easy to get wrong. Please update the user-preferences data object, alongside the other data objects, to the current recordset and error-reporting interfaces. Reading and updating preferences must behave exactly as before: the same fields and the same early return on an empty result. Failures must still be reported with the same wording and line numbers.

Today `GetUserPreferences` takes the result of `ExecuteQuery` with `auto`, tests `!rs` before `rs->IsEOF()`, and hands `*rs` to the `TextField` and `IntField` helpers for each column. `ShowSoldCars` is read straight off the recordset and counts as true only when the stored integer is -1. Both catch blocks call `ReportQueryError` with the method name, a line number, `QueryErrorText::ExecutingCapital`, the SQL and the `DbError`. The `QueryError.h` include exists only to supply that enum.

I want `ExecuteQuery` to hand back a `jv::db::Recordset` by value. The "no result" case then becomes `!rs.IsOpen()` where it used to be a null pointer, and access goes through `.` where it used to go through `->` and `*`. The early return becomes `!rs.IsOpen() || rs.IsEOF()`, which keeps the old meaning of "nothing to read, leave prefs untouched." The field helpers receive the recordset directly. I need to check that their signatures take a reference to the recordset type, which is probably already true because they were being passed `*rs`. The explicit `rs.Close()` stays, so the recordset is still closed on the success path just as before.

The reporting call changes shape. The SQL and the exception now come right after the line number, and the wording goes last as a named value: `QueryErrorWording::Capitalised` in place of `ExecutingCapital`. Putting the wording last reads more naturally and lets it sit apart from the core facts of the failure. The mapping has to be one to one. This file and the maintenance-plan and odometer files used the capitalised text, and one file used plain `Executing`, which becomes `Lowercase`. Getting either of those wrong would quietly change log text. The line numbers 142 and 98 and the method names stay exactly as they are.

With the enum renamed, I can drop the `QueryError.h` include here. I still need to confirm where the new `ReportQueryError` and `QueryErrorWording` are declared and that this file picks them up through one of its remaining includes or its own header. Otherwise the file will stop compiling once the include goes.

The same conversion has to run across every data object that calls `ExecuteQuery` or `ReportQueryError`: the maintenance-plan, odometer and car objects at least, and any other caller a search turns up. The work is mechanical, but I have to watch each null check so it becomes an `IsOpen` check with the same polarity. `IsOdometerValueValid`, for instance, returns true when the recordset is not open, and that has to stay. Loops over `MoveNext` carry over unchanged in logic.

A test should pin down several behaviours. When the Prefs query yields no row, `GetUserPreferences` leaves the passed preferences untouched. A row with `ShowSoldCars` at -1 sets the flag, and any other value clears it. When the query throws `DbError`, the error is reported with the capitalised wording, the original SQL and line 142. `UpdatePreferences` returns false when `ExecuteCommand` throws, and its report carries line 98 and the capitalised wording.